The TGA reader tests don't match the formatting the rest of the codebase is being brought to. Single-line function bodies and lambdas sit on one line, and one of them overruns the line limit. The file should be reformatted to the shared style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a style-only pass over the TGA test file, part of a wider sweep over other sources and tests. Two spots break the style. The helper `At`, which returns `b.PixelAsRGB(x, y)`, has its whole body on one line. The `put16` lambda in the `FooterAndExtensionArea` test writes the low and high bytes of a 16-bit value into `ext` at `at` and `at + 1`, also on one line that is well past the column limit. The style wanted here puts function and lambda bodies on their own lines. It also joins a short loop body onto its `for` line, but this file has no such loops to join.

The fix is to break both bodies onto separate lines and change no tokens. I keep the comma expression inside `put16` exactly as written rather than splitting it into two statements, so the edit is purely about layout. No other test file in this set needs coordination. The existing tests should pass unchanged because nothing about behaviour moves. The only new check worth having is a formatter run that reports this file clean.